The test helpers fall short in two ways. The raw loopback HTTP server answers one connection at a time, so a test cannot have one job stalled mid-download on a slowly trickled answer while a second job's ranged request is answered at once; the second request simply waits behind the first. The engine tests also cannot run against the real demo school service, so nothing exercises it as a backend. I want the raw server to answer connections concurrently, and I want a helper that starts the demo service on a free loopback port, reports its origin and stops it cleanly.

Today `RawHttpServer::Serve` polls the listener, accepts a client, reads the request head (stopping at the blank line, a 65536-byte cap, a 2000 ms poll timeout or a failed recv), records the head under `m_mutex`, calls the responder, closes the socket and only then goes back to accept. The pause-and-resume race I want to reproduce needs a first answer that arrives in 40 KiB chunks with 150 ms gaps, and a ranged request from the resumed job that gets the rest immediately. With serial handling the ranged request sits in the backlog until the slow answer finishes, so the race never happens and the test proves nothing.

I will move the per-connection work into an `Answer(int client)` method and have `Serve` start a thread for each accepted socket, keeping the threads in `m_connections` and joining them once the stop flag ends the accept loop. I prefer joining to detaching, because a detached thread could still be calling a responder that refers to test locals after the server is gone. Recording heads is already guarded by the mutex, so that part stays safe to call from several threads. Responders now run concurrently and must tolerate that; the new test's responder only reads the body it captures. A slow responder should check `Stopping()` between chunks so the join at shutdown is not held up. The vector grows with every connection until the server stops, which is acceptable for test-sized traffic.

For the demo service I fork and exec the program with `--port 0`, `--data` set to the given folder and `--watch-stdin`. The child's standard input is a pipe whose write end the parent keeps; closing it lets the service notice and exit, and the destructor closes it and then still sends SIGTERM and waits, as a backstop. Standard output goes to a `stdout.txt` file in the data folder rather than a pipe: after startup nobody reads it, so a pipe could fill and block the child, or break once the reader is gone. Opening that file needs `<fcntl.h>`.

`Start` then rereads the file, up to 400 attempts 50 ms apart, looking for a line that begins with "listening on " and takes the rest as the origin, which the service prints once its port accepts connections. Between attempts a non-blocking `waitpid` detects an early exit, in which case I clear `m_pid` so the destructor does not signal a reaped process, and return false. If the fork fails I still close the read end and keep the write end for the destructor to close. If the child cannot open its output file, exec still runs and I simply time out.

Around this, the header gains declarations for the service helper and for `Answer` and the thread vector, and its comment should say "one thread per connection". The engine test fixture starts the service once per suite from `TAVO_DEMO_SERVICE` and deletes it first in teardown. The restart-from-zero delegate changes alongside so a stale job can refuse to empty the file.

Tests should pin that the resumed download ends with exactly the body's size on disk and the same hash, that no result reports the failure code, and that the suite can start the demo service and read back a non-empty origin.